The control panel's two text views, the PHP script view and the web result view, are plain line memos. Neither highlights syntax, and neither shows line numbers. Both should become the project's highlighting editor, with PHP colouring for the script and HTML colouring for the result. They should use a fixed-pitch font, a gutter with line numbers, and no code folding. A run can write many result lines quickly, and the result view must keep up without redrawing on every single line. Loading a script, clearing the results at the start of a run, and showing output must keep working as they do now.

Today PHPmemo and WebMemo are line-memo widgets. LoadScriptAndRun loads the file straight into PHPmemo. StartRun clears WebMemo. ConsoleCommandNewLine counts each entire output line and appends its decoded text with WebMemo->Add. Moving both views to TLexEdit changes how the text is reached: the content sits behind Lines(), a text buffer. So those calls become Lines()->LoadFromFile, Lines()->Clear and Lines()->Add, and the include of LineMemo.h gives way to LexEdit.h and LexEditTextBuffer.h. The highlighter objects PHPCode and HTML5, and their wiring to the editors, are probably set up where the form is built, and that setup needs a look too.

A highlighting editor is likely to cost more per appended line, because it may re-lex and repaint. Calling Add once per runner line could make long runs sluggish. The runner seems to post lines in batches. I will open a BeginUpdate on the first line of a batch and schedule a zero-delay singleShot to call EndUpdate once the event loop has handled the rest of that batch. A flag, FResultUpdateOpen, keeps this idempotent, so repeated lines neither nest updates nor queue extra timers. I chose this over wrapping the whole run in one update because output should still appear while the run is going. The timer callback goes through common::Guarded, which is probably there to stop errors from escaping the event loop.

Edge cases matter here. If a run ends, or a new run starts, while an update is still open, the editor would be left frozen or would be cleared mid-update. So RunEnded and StartRun both close any open update first. The flag also makes a late timer a no-op. Tests should pin down that both editors carry the expected highlighter, font, gutter and folding settings, that the attribute colours are right, and that a highlighted sample really paints in the string colour.